When the conversion job cannot start its background decoders, for example because the system has no thread to give (the start throws), the exception escapes the job and ends the program. Instead, the job should fail at its first file, report "[a.jpg]の処理に失敗しました" just like any other failed step, and return a failed outcome so callers can report it normally.

Right now TJob::Run wraps only the options copy in Step. After that it calls steps_.OptionsCopied() and decoders_.StartUpTo(Slots() - 1) with nothing around them, so any exception there leaves the job. std::async throws std::system_error when it cannot get a thread, so that can happen. The later StartUpTo in ConvertFile, which runs after Take(i), is also outside any Step. The fix is to treat starting the decoders as part of the Load step. I wrap OptionsCopied and the first StartUpTo in Step(0, TJobStep::Load, …), and I move the per-file StartUpTo inside the existing Load step next to Take. A failure then goes through Fail with the file index, like a load error. I could have wrapped RunConvertJob in a try/catch instead, but then no file gets blamed, the reporter shows no failure line, and the window would behave differently from the batch program. The batch program probably still needs its own catch for anything thrown when the steps are built, before the job runs.

Since Step now also swallows failures that come from a stop request, the early return has to give back Stopped when stopped_ is set and Failed otherwise. For the test, I make OptionsCopied throw resource_unavailable_try_again. The test checks that the outcome is Failed, that the last log line is the failure message for a.jpg, and that the recorded failure index is 0.